Anyone waiting for a watch's setup to finish can see the wrong answer. After the backend is swapped, the setup state can still describe the old backend. A waiter can also miss that the watcher is stopping and hang. Setup state and stop must reach waiters reliably.

Right now the worker reads `backend_->WorkPending()` into a local `work` while it holds the backend's lock. It drops that lock and only then takes `stateMutex_` to copy `work` into `settingUp_`. In that gap another thread can replace `backend_`, and the old backend's answer then overwrites the state for the new one. The stop path has a separate problem: it sets `signals_.stop` without `stateMutex_` and then notifies `setupProgress_`. A waiter that probably checks its predicate under `stateMutex_` can read stop as false, miss the notify and sleep on, since nothing else will wake it.

My fix is to write `settingUp_` under `stateMutex_` while the backend's lock is still held, so the value always belongs to the current backend. Waiting until after the lock is dropped is what opens the gap. I will also set `stop` under `stateMutex_` before `Wake()` and the notify. The local `work` probably goes away if nothing else reads it. Holding both locks at once means I must check that no path takes `stateMutex_` before the backend's lock, or the two could deadlock. A test should have one thread wait for setup while another stops the watcher, and that wait must return rather than hang. Waits that span a backend swap should report the new backend's pending work.